When a seal window's page hangs or its web process dies before the page has loaded, the seal is lost. A hung page's window is simply closed after the load time-out, and a crashed page is only brought back if it had already loaded. The screen the user was meant to be stopped at then disappears. The seal should instead stay up with its headline, and Esc should close a program's seal as the page would, until a working page replaces it. The app's restart watcher also needs to learn what the seal window is showing, so the seal can come back after a fault.

Today the header promises two things that lose the seal. A window whose page never comes up is closed once its load time-out runs out. When the web process behind a seal page ends, the window goes at once, and a new one is made for the same content and look only if the page had loaded. In both cases nothing stands in for the page, and the program the user was stopped from using is no longer sealed. The cause is that "never loaded" is treated as a reason to give up, while a hung or crashed web process is exactly when the toolkit-drawn headline matters most. I want the headline to stand in for the page from the start, with Esc closing a program's seal but never the away question, which only its answer may dismiss.

For a hang, I'd rather not just close the window. I end its web process after the time-out and let the same recovery path as a crash remake it. That keeps one route. recover_seal_page then remakes the seal window with its headline up. To avoid looping on a page that dies every time, I count pages lost before load in a row. After k_remakes_without_page of them, the headline stays up on its own as the seal. The window kept ready is still made ready again, unless its page never loaded. A page that did come up must be left alone by its time-out.

The restart watcher needs to know what the seal is up for, so I add a single listener per shell, told on the main thread each time the window is asked for and once when it is gone. That also means moving the globals g_asked and g_kept into per-shell state. The header comments and the tests need updating. A test should pin down that a stuck seal keeps its headline and has its web process ended, that the remade window loads the same program and shows once drawn, and that the time-out no longer touches a loaded page.